Many gameplay components subscribe to owner events in Initialize and then unsubscribe by hand in Uninitialize. Each one keeps a m_listening flag and repeats every event name and delegate a second time. When that list goes out of sync, a handler stays attached. Teardown should come from the subscriptions themselves, so adding an event needs only one line.

Right now ProjectileComponent::Initialize returns early if m_listening is set or the owner is not live. Otherwise it listens for "CollisionData" on the owner and sets the flag. Uninitialize checks the flag and GetOwner(), unlistens with a freshly built delegate, and clears the flag. The same pattern is in the damage trap, power-up, health pack, fox, fox boss, enemy and bird components. In the ones with three to five events, the Unlisten list has to match the Listen list exactly, and nothing checks that it does. I want a member that records each subscription as it is made, so that UnlistenAll undoes exactly what was done. Its emptiness then takes the place of m_listening as the "already initialized" guard.

This is an edge to think through: the owner check in Uninitialize goes away, so the recorder has to handle an owner that is already gone. It also must not hold a dangling owner reference, which is probably why Listen takes the Composition by reference. It still needs a look how cloning handles the member, because a clone must not inherit another component's subscriptions. Tests should pin down that Initialize twice does not subscribe twice, and that Uninitialize followed by Initialize works again. They should also confirm that after Uninitialize no handler fires on "CollisionData".